Today the operator has to know and type every probe's address by hand. There is no way to find out which probes actually answer on the line, and no way to keep measuring without pressing "Запуск измерения" again and again. I want a "Приборы" menu in the main window with "Найти приборы на линии". It should scan the bus with a progress dialog and offer the addresses it finds for the address fields. Replacing anything already typed should need the operator's consent. The menu should also have "Непрерывное измерение", which repeats the measurement round at an interval the operator picks.

The main window header declares the measurement slots, among them setZeroPoint_Slot, setMeasurePoint_Slot and newMeasurement_Slot, plus the private helpers around closePort and portError. Nothing finds probes on the line. Nothing repeats a measurement round either. A bus scanner probably exists now as BusScan, since the console tool holds one, so the window should own one that shares its OstraCommands (busScan{&commands}). It should not run its own probing loop. Then every scan request goes through the same logging as any other command. The test expects 256 "Check Air Code:" entries and "Probe search finished, found 8: …" in the log.

I'm adding the slots findProbes_Slot and continuousMeasurement_Slot(bool). The private helpers are buildDevicesMenu, probeSearchFinished(bool completed) and offerFoundAddresses, with QAction members for the two menu entries. The menu must be named menu_devices, and the search action must be action_find_probes, with the title texts the test checks. The finished handler has to tell a completed scan from an aborted one, because the progress dialog can be cancelled. The offer lists the finds in ascending order. It only replaces the typed fields on Yes, and the zero buttons become usable afterwards.

For continuous measurement I'm using a QTimer member. startContinuousMeasurement clamps the interval to at least measurementRoundMs(delay), the time from the first start to the last result's time limit. Rounds then never overlap. That helper is static so a test can compute it. The public start/stop/running methods and the continuousMeasurementChanged signal let the menu's check state follow the real state. A test can drive them without dialogs. Closing the port should probably stop the timer. Tests should pin down the scan log counts, the offer wording and ordering, the unchanged fields before consent, and the timer not running at startup.